Fixed-width status bar panes cut off their text when a translation is longer than the width the pane was planned for. The words get truncated and users in that language can't read the status information. Each pane should be wide enough to show its whole text.

In StatusPanes::setInfo, a pane that is not the stretching one gets label->setFixedWidth(width). The width comes from the caller and was sized for the original strings. A longer translation is then clipped, because a fixed width overrides the label's size hint. The stretching pane only sets a minimum width, so it can already grow and doesn't need this.

I'll keep the planned width as a floor, measure the label's current text with fontMetrics().horizontalAdvance, add a small margin of 8 for the frame and padding, and fix the width at whichever is larger. That keeps the layout identical whenever the text fits.

The measurement reads the text at the moment setInfo runs. If a pane's text is set or changed later, the pane probably won't widen again, so I still need to check the order in which callers set text and info. A test should pin two things. A long string in a narrow pane must get a width of at least its advance. A short string must keep exactly the planned width.